The receiver forgets the pictures folder and the auto-save signal-to-noise threshold every time it closes, so each run starts over with the default folder and the default threshold. It should remember both, just as it already remembers the aligned view and auto-save. A remembered folder on a drive that is not plugged in should still be kept, so saving can report the problem. An unusable stored value should be ignored.

The settings struct already holds optional values for the aligned view and auto-save, and each one is checked separately when read. There is nothing for the folder the user picked or for the threshold `AlignedPictures` now applies to auto-saving. I'm adding an optional `pictureFolder` and an optional `autoSaveSnrDb`. Keeping them optional fits the existing rule: a value that is missing or unusable stays unset, and the window keeps its start value. It also means the default folder is never written out. `chosenFolder()` probably returns nothing for the default, so the stored key gets removed.

For the folder, I won't require that it exists. A missing folder, such as one on a removable drive, is still accepted. It must be a non-empty absolute path that is not a file, and I clean it before storing. The threshold is read in the range kLowestAutoSaveSnrDb to kHighestAutoSaveSnrDb. The header comment needs updating to list these values.

Tests should cover these cases:
- a relative path, an empty path, or a path to an existing file is dropped;
- a path to a folder that does not exist is kept;
- a threshold outside the range is dropped;
- writing an unset value removes its key.

The window's save and load code still needs checking to make sure it passes both values through.